Every box, drawer and link in the scene keeps its own copy of its name, so each layout makes many small string allocations just to hold text that already exists elsewhere. Labels can also only point at a whole std::string, so code that needs a label with no text has to make an empty string first. Scene objects should refer to their names without copying them per object, and labels should accept any text, including empty text. What is drawn on screen must not change.

Right now a Label holds a const std::string pointer that defaults to nullptr. MakeLabel stores the address of the string it is given, and DrawLabel dereferences that pointer when it calls font.DrawString. This ties every label to a live std::string, and for most labels that string is SceneObject::name, which is an owned copy. The only reason DrawerBounds makes a local empty string is so that DrawerDetailLabel has something to point at. Since the scene is changing so that names are views into text the Scene keeps, a pointer to std::string no longer fits what a box carries.

So I am making Label::text a std::string_view, and having MakeLabel, CharacterCount and DrawerDetailLabel take views. DrawLabel can then pass label.text straight through, and DirectoryLabels can hold the name as a view. This works because DecodeUtf8, OutlineFont::DrawString and Advance all take std::string_view in the same change. I considered keeping the pointer and pointing it at storage owned by the Scene, but a view carries its own length and needs no backing std::string. A default-constructed Label also becomes an empty view instead of a null pointer that DrawLabel would dereference.

Lifetime is now the thing to watch. A label's view is only as good as the name behind it, which stays valid until the next layout, or for drawers until the drawers are removed. Labels are probably built and drawn within a frame, but I still need to check that nothing keeps a Label across RemoveFileDrawers or RemoveAll. Tests should check three things. A label's text matches its object's name byte for byte, including non-ASCII names. The root shows "/" when its path gives no file name. A detail label with empty text still produces the same bounds and draws nothing.